On an ODBC connection, each result column's ADO type comes only from the driver's SQL type, size and digits. That is wrong for SQLite through ODBC. Its columns are loosely typed, and the caller needs to choose per column, from the SQL type and the declared type name, whether values come back as integers, doubles, binary or text. Callers should be able to ask for values in these plain storage forms and see each column's driver-reported type name. When no chooser is set, nothing should change.

Today ReadResult walks the columns. For each one it sets c.Ado from AdoTypeOfSql(type, size, digits, ansiText), and that value also fills fields[i - 1u].Type. For SQLite the declared type and the value actually stored can differ, so a layer that types values itself can't work from that mapping. It needs two things: a hook that picks the storage form, and the type name the driver reports. I'll pass a StorageFetch function pointer into ReadResult alongside the existing Spelling. A plain function pointer fits the pattern Spelling already uses. OdbcConnection::Run hands over storageFetch_, which defaults to nullptr, so callers that never set it keep the AdoTypeOfSql path.

For each column I'll ask SQLColAttribute for SQL_DESC_TYPE_NAME into a zeroed 128-byte buffer and append it to result.TypeNames. I'll do this for every column, whether or not a fetch is set, so TypeNames always lines up with the columns. I don't check the return code. A failed call leaves the buffer zeroed, which gives an empty name, so a fetch function has to cope with "". A name longer than the buffer is probably truncated by the driver. When fetch is set, its result replaces the computed ADO type for both c.Ado and the field type. Whether the later value conversion honours those forms still needs a look. Tests should pin down three things: TypeNames matches the driver's names in column order, a null fetch leaves the types unchanged, and a set fetch makes an integer column come back as adBigInt.